The plan store offers four ways to write an edited text to disk: one for the day editor, one for the bar editor, one for the note and one for the template. They fail differently. The bar-editor path swallows a failed save into the error log, while the others throw. The day-editor path also pulls its text through a callback that the main window has to install. Every edited text should take a single route to disk, with the key, the value and where the change came from, and every failed save should be reported to the caller the same way.

Every writer in `PlanStore` does the same core work: `setText` under some key, then `SaveJSON`. `ToJSON_FromMainEditor` gets its value by calling `m_mainEditor`, and throws a `DwError` if the main window never set that source. `ToJSON_FromBarEditor` is `noexcept`: it catches the exception and writes "TDeskWeek.ToJSON_FromBarEditor: " plus the error to the log. `NoteToJSON` and `TemplateToJSON` hard-code the "note" and "template" keys. None of them passes an origin, although `setText` takes a `ChangeOrigin`; the recomposition tests already pass `ChangeOrigin::Server` to it directly.

The problem is that one operation has four names and two failure policies. The bar editor's silent logging means its caller can never tell that a save failed. The store's own test shows that the document still holds the new text after a failure and that the next successful `SaveJSON` writes it, so throwing loses nothing and lets the caller decide what to do. The main-editor callback ties the store to a widget only so it can read a string that the caller could simply pass in.

I will replace all four with one `storeText(member, value, origin)`. The origin defaults to `ChangeOrigin::Surface`, so the editors need not spell it out, and any other source can say where its change came from. I considered keeping thin wrappers such as a note writer and a template writer around the new call. I rejected that because the keys are just strings the caller already knows, and the wrappers are what let the policies drift apart in the first place. I also considered keeping the logging variant for the bar editor. A store that sometimes hides failures is the inconsistency I want to remove, so it throws `DwError` and the header comment will say so.

Some things need care. A failed save must leave the value in memory for the next save, which the existing behaviour already does. Storing again under an existing day key must still replace it in place rather than append. Callers that relied on the `noexcept` bar-editor path now have to handle a throw themselves. The editor frames and whatever binds them to the store still need a look; the stored-text frame probably moves to a binding that calls the new method. The main window should also stop installing a main-editor source, because `setMainEditorSource` and `m_mainEditor` go away.

In this draw-thread test file the work is mechanical. Each `NoteToJSON(x)` becomes a store under "note", and each `ToJSON_FromBarEditor(date, x)` becomes a store under the same date key. That includes the empty string used to clear 13.05.2024 while a composition is held. None of these tests exercises a failing save, so the new throwing behaviour does not affect them. What they assert about compositions, snapshots and the drawing thread should stay exactly as it is.

The store's tests should pin down three things. The member order on reread must be unchanged when day, note, template and another day are stored and the first day is then replaced in place. Both stores into a blocked Data.json must throw. After the folder is removed, the latest value must be kept and then written. The check that the bar-editor message appears in ErrLog.txt goes away, and the test is renamed to describe throwing.